The program currently carries CAP_NET_RAW on its own executable, so start-up has to drop the capability from its effective set and refuse to load the window module unless that module and its folder are root-owned and not writable by group or others. That makes installing and running a development build awkward and ties the whole GUI process to the privilege. Raw ICMP sockets should come from a separate privileged helper instead, so the program itself starts and loads its windows like any ordinary binary.

Right now main calls hv::RawCapability::restrictAtStart() before anything else. Before dlopen, runGui asks RawCapability::secureMode() and, when it is set, runs trustedInSecureMode. That function stats the module file and its folder (or "/" when the folder is empty). It rejects either one if it is not owned by uid 0 or has group- or other-write bits. It also passes a path that stat cannot find, leaving dlopen to report it. All of this exists only because the executable holds a file capability. The socket code changes alongside: IcmpClient first tries a raw socket of its own. On EPERM or EACCES it asks RawSocketHelper::takeSocket for a descriptor and adopts it through SocketHandle::adoptHandle. Only after that does it fall back to the datagram socket.

Once the executable no longer needs the capability, secureMode should probably never be true. The ownership check would then be dead code, and restrictAtStart would have nothing to lower. I could keep them as a guard for installs that still set the file capability. But that keeps two privilege models in play, and the process that holds the privilege is now the helper, not this one. So I drop the RawCapability include, the sys/stat.h include, trustedInSecureMode, the refusal message and the start-up call. dlopen's own error message still covers a missing module.

Elsewhere, the capset-failure test in the ICMP echo tests goes away along with the RawCapability hooks. Whatever else still includes platform/RawCapability.h needs a look. Tests should pin down the new socket path. With no privilege of its own, the client gets a raw socket from the helper and applies the same ICMP filters as before. If the helper refuses, it falls to the datagram socket and stays there. The wait for the helper must not count toward the round-trip time.